When a grown-up clicks "Log out" after changing the sites, the start page or the settings without saving, the app logs out and the changes are silently lost. It should first ask whether to save and log out, log out without saving, or cancel.

Today `WxMessages` only implements `Show`, which puts up a one-way `wxMessageBox` with an icon. The logout flow therefore has no way to ask a three-way question. Adding a second method, `Ask`, to the `platform::Messages` interface keeps the dialog behind the same abstraction the rest of the code already uses. In the wx version I build a `wxMessageDialog` with yes/no/cancel and relabel the buttons with `SetYesNoCancelLabels`, using the caller's `Choices`. That is simpler than a custom dialog class. `wxID_YES` maps to `Answer::First` and `wxID_NO` to `Answer::Second`. Anything else, including closing the window, becomes `Answer::Cancel`, because cancelling loses nothing.

Alongside this, the header needs the override and the printing test double needs an `Ask` that echoes "question:" and answers Cancel. The `Message` enum and the Dutch/English rows need the question text, the three button texts and a `SitesUnreadable` reason. The logout code itself probably still needs wiring. Tests should pin down that Cancel keeps the session, and that a site file that cannot be read is not overwritten.